Loading a 16-bit RGBA TIFF whose alpha is associated (colours stored already multiplied by alpha) loses colour badly where alpha is low. Near-transparent pixels come out as 8-bit rounding error instead of the colour they really hold: a pixel stored as (294, 151, 79) under alpha 367 should load as (204, 105, 55) with alpha 1. The colours should be divided out at full precision, with each sample rounded once to 8 bits. This must hold for every layout such files use: strips or tiles, chunky or planar, including tiles that run past the picture's right and bottom edges.

As I read it, the 16-bit associated-alpha path probably reduces every sample to 8 bits first and only then divides the colours by alpha in Unpremultiply_. At high alpha that is fine. At an alpha of one or two 8-bit steps, the 8-bit colour is only a handful of levels, and dividing it by a tiny alpha multiplies the rounding error into the result. The existing SixteenBitAssociatedAlphaIsDividedOut test only uses friendly values, so it never exposed this.

The fix in the loader is to read the raw 16-bit samples and compute c × 255 / a, and a × 255 / 65535 for alpha, in one step with one rounding. Adding a 16-bit mode to the existing unpremultiply would mean carrying 16-bit buffers through code built for 8-bit pictures. So I gate a separate reader, ReadAssoc16_, with Assoc16_ on 16 bits, four samples, associated alpha and RGB. Because it reads samples itself and does not use the generic RGBA reader, it has to handle strips and tiles, chunky and planar. That means binding TIFFReadTile and TIFFTileSize, which in turn means adding both to the codec's export list and to the CodecExports test that checks it.

Tiles bring most of the edge cases. Edge tiles reach past the picture, and only their inside may be copied. Tile dimensions and the tile byte size come from the file, so they must be checked against each other before the buffer is trusted. In the planar case each plane's tile is read with its sample index. For a zero alpha I treat the divisor as 65535, so the colour is simply reduced and a fully transparent pixel stays zero. The division must also be capped at 255 in case a colour exceeds its alpha.

To test the tiled layouts, the test's TiffWriter needs a way to write tiles. Write16 gets a tile size parameter, defaulting to 0, which keeps every existing call writing strips as before. It pulls TIFFWriteTile from the same library as its other calls, so I still need to confirm that library provides it. Each tile buffer is pre-filled with 0xEEEE, so anything past the picture is obvious junk. If the reader ever copies it, the pixel check fails.

The new test uses a 21×18 picture, wider and taller than a 16-pixel tile, so there are partial tiles on both the right and bottom edges. Alphas range from about 0.6 to 10 of 255, and the colours are varied fractions of alpha. The first three pixels are pinned exactly: the real-file case above, a transparent pixel, and an opaque one at 0x8000, 0x1234, 0xFFFF. The last should come out as 128, 18, 255, that is 255, 18, 128, 255 in B, G, R, A order.

Beyond those three, the test recomputes every pixel with the rounded full-precision formula, capped at 255 and using the zero-alpha divisor, and counts mismatches. It expects zero in all four layouts, and SCOPED_TRACE reports the layout of any failure. Checking exact equality rather than a tolerance is deliberate. Single rounding is the point, so any double rounding must show up.